Forms that hold a workbook sheet do not handle an edit still open in a cell consistently when the form closes. Each form commits it and asks about unsaved input in its own closeEvent, and some forms do neither. The open edit should be committed on every close path, whatever closes the form. The operator's typing in the sheet should count as the form's unsaved input, so no typed text is silently lost.

Today TCell only reports an open edit through isEditing. A form such as Tfm_InvoiceMakeOutParent calls Cell_BB->SaveEdit itself in closeEvent, then typedInput_.acceptClose, and wires OnOperatorInput to its own UnsavedInput. The shared closing step is moving into the area-window code: mayCloseForm commits any open edit through a ui::OpenEdit interface, then asks the UnsavedInput question. GridEditDelegate implements that interface as well. So TCell should implement OpenEdit too, with commitOpenEdit. Per-form patches would miss forms and close paths.

In its implementation, commitOpenEdit calls d->commitEdit and always returns true. Text that the sheet's rules refuse is dropped, the same as on any other end of an edit. The cell keeps its value and the close goes on. This differs from the grid, which can refuse and keep the form open. The constructor connects OnOperatorInput to ui::operatorTyped(this), so forms can drop their own wiring. The closeEvent override in Tfm_InvoiceMakeOutParent loses its SaveEdit and acceptClose calls. A test should close a form that has a cell mid-edit and check two things: the typed value is committed before the unsaved-input question, and that question appears.